The save path carries dead weight. The internal encoding step takes the image as a parameter and then discards it with a void cast. All three public save entry points (to a path or stdout, to an open FILE, and to memory) still cast and pass the image through anyway. This clutters the calls and forces one of them to wrap across several lines. It also suggests encoding reads the image when everything it needs has already been prepared. Please tidy this so the code says what it does. Saving behaviour and the public API must stay exactly as they are.

Right now `encode` takes an `AnyImageStruct *`, a `Codec`, a prepared `Picture`, the save options and a `FILE *`, and the first thing it does is `(void)im`. Everything it actually uses comes from `c`, `p`, `o` and `out`. The image has already been consumed by `io::prepare`, which fills `p`. So the parameter only exists to be ignored. Each caller in `tessera_io_save`, `tessera_io_save_file` and `tessera_io_save_memory` still writes `static_cast<AnyImageStruct *>(im)` to feed it. In `tessera_io_save` that makes the lambda handed to `io::write_safely` long enough to spill over several lines.

I'll drop the parameter from `encode` and update its call sites. These are the stdout branch and the `write_safely` lambda in `tessera_io_save`, the short-circuit return in `tessera_io_save_file`, and the growing-buffer path in `tessera_io_save_memory`. With the cast gone, the `write_safely` call fits on one line. I'm not removing the casts at the `prepare` calls: `prepare` genuinely reads the image, so those stay. The public functions keep their `void *im` signatures. Nothing outside this file should see a difference, but I still need to check for any other caller of `io::encode` before changing its arity. Since it is in the internal namespace, the compiler will flag any I miss.

Nothing about error handling moves. `encode` still clears the stream's error state, resets `errno` and calls `c->write`. The memory path still closes the stream and reports "out of memory for the output" when the write succeeded but the close failed. A separate header is also dropping the unused `ALL_TAGS` macro as part of the same cleanup. I'll grep to confirm nothing still refers to it. No new test is needed. The existing save tests for path, stdout, FILE and memory output should pass unchanged, and that is what pins the behaviour as identical.